When an image map is imported, any area attributes that have no field of their own, such as title, id or event handlers, are lost. Saving the map then quietly drops them. They should survive import and be written back in their original order. The title should also be editable in the properties dialog.

The region class holds only HRef, Target and AltText, so anything else an imported area carried has nowhere to live. The plain MapArea value that the importer produces and the writer reads is gaining an attribute list and a source position. The region has to mirror both, or the round trip through the editor loses them again. I give the region a vector of name/value pairs rather than a map. Order matters because the attributes should be written back as they were read. The parser already keeps the first occurrence of a repeated name, so duplicates are not a concern.

SourceArea defaults to -1 for regions drawn in the editor, and Attributes starts empty. The code that copies between region and MapArea still needs checking, so that both fields pass both ways. Tests should confirm that imported attributes come back out unchanged, and that a newly drawn region has none.